The window does more work than it needs to, at start-up and while running. The font atlas is built only after SDL has opened the window, so the two waits add up before the first frame. While running, every repaint request from the engine produces its own frame, so a flood of chat messages makes the GUI redraw as often as messages arrive and burns CPU. Engine-driven redraws should come no more often than the level meter already redraws, with each change still visible within that period. Input must stay as responsive as now, start-up should be shorter, and memory not needed after start-up should be freed.

Right now `run_window` does everything in order on the main thread. It sets the SDL hints and the WM-class environment variables, starts the video subsystem, opens the window and GL context, creates an ImGui context with its own atlas, and then hands over to the app's creator. The creator calls `load_fonts` on `io.Fonts`. The loop keeps a `frames_due` count. An input event sets it to `FRAMES_AFTER_INPUT`, because ImGui settles hover and layout one frame late. A repaint event from the engine raises it to at least one and calls `waker->repaint_seen()` at once. A frame's `repaint_after` either asks for the next frame straight away or arms a single timed frame. So each engine repaint event that lands between frames earns a frame of its own. Nothing caps how fast they come, and a chat burst turns straight into redraws.

For the rate, I want one object that decides when a frame is due, rather than more flags inside the loop. A pacer gets told about input, engine repaints and app requests, and it answers `due(now)` and `next_deadline()`. Input stays due at once, and the pacer has to keep the extra frame that ImGui needs to settle. Engine repaints are held to `ENGINE_FRAME_SPACING`, which is 66 ms and matches the meter's period. The flood then costs what the moving meter already costs, and a change still shows within one period. The SDL waiting moves behind a small waiter, so the loop simply polls when a frame is due and otherwise waits until the deadline. I'm adding a frame counter that logs per frame, so the effect can be checked in real use.

The waker's acknowledgement has to move with this. If `repaint_seen()` stays at event receipt, requests that arrive while a repaint is held back post new events for nothing. If it moves to the frame start, a request that comes in meanwhile just folds into the pending one. Calling it just before the app copies engine state also closes the race: a change made after the copy marks the waker again and wakes the loop.

For start-up, the atlas build is independent of SDL, so a `std::jthread` can build it into a heap `ImFontAtlas` while the window opens. It is joined before `ImGui::CreateContext(atlas.get())`. I can't create the context first, because ImGui's allocator counts into the current context, and the build would touch that from another thread. The atlas is declared before `Shell`, so it outlives the context that borrows it. If one of the early error returns fires, the jthread destructor joins, and `atlas` and `fonts` are declared before it, so the captured references stay valid. The creation context now carries `fonts`, and `create_app` uses `ctx.fonts` instead of loading its own.

A second thread now exists while SDL starts. So `setenv` and the SDL hints cannot stay here: changing the environment while another thread may read it is unsound. They have to move to program start-up, before any thread runs, and the audio device's app-name hint goes the same way. I still need to check that the start-up code sets every hint that was removed. After the first `ImGui_ImplOpenGL3_NewFrame` the backend has uploaded the font texture, so `ClearTexData` can drop the CPU pixels once. That holds only as long as nothing rebuilds fonts at runtime, which I should confirm.

The pacer wants unit tests with a fake clock. An engine repaint within 66 ms of the last frame is not due until the spacing passes, but it is never lost. Input is due at once and still yields its settling frame. `app_request` with zero delay and with a positive delay arms the right deadline. Several engine repaints inside one period collapse into one frame. A headless benchmark of the atlas build and of a queue frame helps keep the start-up and per-frame costs visible.